Every processed audio frame returned to Python pays for looking up the bound frame type again, and that hash search is a noticeable slice of each binding call. The per-call overhead of returning a processed frame should drop, with no change in behaviour.

Right now `processed_frame` calls `nb::type<BoundAudioFrame>()` on every call. Then it allocates the instance with `inst_alloc`, placement-constructs the `BoundAudioFrame` from the moved samples, and marks it ready. The type lookup by type_info is a hash search in nanobind's internals. By my count it takes about 55 of the binding's roughly 2,000 instructions per call. The answer never changes once the type is bound, so I'll keep the handle in a function-local `static const nb::handle`. That way it's fetched on first use, and C++ makes the initialization thread-safe.

A borrowed handle with no reference held is fine here. Bound types live as long as the process's nanobind internals, and I'll put that in the comment so nobody "fixes" it into an owned object. The first call has to come after the module has registered `BoundAudioFrame`. That is presumably already true, since the current code needs the lookup to succeed too. Nothing else needs to change. Tests should confirm that repeated calls still return correctly typed frames with the right samples.